The monthly report tool reads every receiver's data files once to build the report and digest. Then it reads each file again to tell the user about damage. Each run therefore reads the data more than once. The damage account should come from the single read the collector already makes, so large months stay quick.

In AddReceiver, the observer on the collector takes a path and the bytes of each file. It records the path and feeds the bytes to the digest. The command-line tool then hands the list of paths read to CheckReceiverFiles. That function calls CheckDataFile on each path, which opens a TRFDataStream and walks every scan again. This second pass is needed only because the observer never learns the damage the collector ran into.

So I'm making the observer take a whole TFileReading: the path, the bytes, and what opening and reading met. I'm adding CheckFileReading, which builds a TDataFileCheck from that record, and the reporter appends one per file to fFileChecks. I could have called CheckDataFile inside the observer, but that would just move the second read, not remove it. The tool then passes the checks straight to CheckReceiverFiles.

The messages have to match the old ones exactly for empty files, missing files, unreadable files, an unknown layout, skipped damage, and damage that stops reading. The existing collector test has to move to the new observer signature. A test should check that a damaged file gives the same check from the collector's reading as it does from CheckDataFile.